The source does not match the project's formatting rules. One-line function bodies, such as the FormatArg overloads in this header, sit on a single line, and some long calls overrun the column limit. Whole-tree formatting should leave the code unchanged, so that real edits stand out in review.

In this header the FormatArg overloads for QString, QStringView, const char*, std::string and QVariant each sit on one line, body included. The templated integral overload just below already breaks its body over several lines, so the header mixes two styles. The same mix shows up elsewhere: short getters like ProcessLog::filePath, name, encode and decode are one-liners, and long argument lists and trailing comment columns are wrapped or aligned in ways the formatter no longer produces. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a narrower column width. Running it over the tree rewrites these spots.

I am reformatting the code rather than loosening the configuration. The rule is meant to apply everywhere, and one-off exemptions would keep the mismatch alive. Only whitespace and line breaks change, so overload resolution and behaviour stay the same. A build plus the existing tests should be enough, along with a format check that reports no differences.